When the game's folder is one the patch cannot write in, the run only fails partway through, after some files have already been written. This happens most often on Windows under Program Files. The user then gets a bare write error and no way forward. The run's pre-check should find out beforehand whether each folder it will write in actually accepts new files. It should report any folder that refuses, with the system's reason. It should also say whether the refusal is a permissions denial, so that Windows users can be offered a restart as administrator instead of a dead end.

Today this file has helpers such as readWholeFile and isOrdinaryFile. Neither tells me whether a folder will take a new file. Checking permission bits or QFileInfo::isWritable is not enough. On Windows, ACLs and virtualization of protected folders make those answers unreliable, and a read-only mount can still look writable. The only honest test is to create a file there. So I will add probeWritable(folder). It returns nothing on success, or a WriteRefusal that carries the error text and an accessDenied flag. The findings code uses that flag to decide whether to ask about restarting as administrator.

The probe's name has to be unique. It will carry the process id from QCoreApplication::applicationPid and an atomic counter, so two checks running at once, in one process or in two, never collide. That is also why the file is opened exclusively. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked hidden and temporary, so the file vanishes when the handle closes even if the program dies. The access-denied flag follows from ERROR_ACCESS_DENIED, and the text comes from qt_error_string. Elsewhere I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close and unlink. EACCES or EPERM count as access denied, so a read-only file system stays a plain error. If the unlink fails, I report that too rather than leave the failure silent. That pulls in fcntl.h and unistd.h.

Findings needs to turn a refusal into a problem naming the folder, with native separators, and record accessDenied. The run's error report should then end in a Yes/No question only when a restart is possible and access was denied. Tests should cover that matrix: only Yes restarts, and a read-only file system stays a critical error. They should also check that obstacles are reported before anything is written.